The corners tab's table and its clipboard copy always show speeds in km/h and distances in metres, even when the user has chosen MPH or feet in the settings. The rest of the program honours those choices, so this table is inconsistent with it. The table headers, the cell values and the copied text should all follow the unit settings. CSV export should stay in km/h and metres.

Right now the text builder uses a fixed header array whose labels hard-code "(m)" and "(km/h)". Cells() writes brakeM, minKmh, minAtM and the other speed and distance fields raw with "%.1f". So the copy and, probably, the window's model show metric values whatever the user picked. I want a small units value taken from Settings (SpeedInKmh, DistInKm). CornerTableTabText will take it, and the header and cells will be built from it. Brake, brakes-later and min-at divide by 0.3048 for feet. The four speed columns divide by the km/h-per-MPH factor. Time lost and the in-corner seconds stay as they are, and so do NaN cells. Num() still leaves them empty after the division.

I convert only at display time, not in the stored rows. That way BuildCornerTable and SortByTimeLost keep working in metric, and the CSV can keep passing metric units explicitly. Its header then stays a stable, machine-readable format. Existing callers of CornerTableTabText need the extra argument. The Qt model that fills the grid also has to use the same header and conversion, and it has to rebuild when the table is rebuilt.

The UI test sets both settings to imperial and refreshes by toggling slot B. It then checks two things. Grid headers 6 and 8 must read "Min (MPH)" and "Min at (feet)", and the cell text must match the converted numbers. The copy action's first line must contain the MPH and feet labels. A unit test should cover all four combinations plus CSV.